On a small screen, such as 1366 x 768 or 1920 x 1080 at 150 %, the main window is centred at its design size and ends up with its top edge above the screen, so the title bar cannot be reached. Windows placed by mode should always stay within the screen's available area, and a window too big for it should keep its top left corner visible.

ZentriereFenster takes the available geometry of the window's screen, or of the primary screen, computes a left and top for modes 0..4 and moves the frame there without checking anything. When the frame is taller or wider than the area, centring puts the frame's left or top edge outside the area. Our main window is centred at 937 x 818 and then resized in place, so on a laptop its title bar sits off the top. I want a pure function, LageImSchirm(rahmen, flaeche), that clamps the frame into the area on each axis. It should clamp the far edge first and the near edge second, so that an oversized window keeps its left or top edge inside. With an empty area it returns the place unchanged. I'm moving the screen lookup into a helper that ZentriereFenster uses, and that function still returns early when there is no area.

I prefer a free function to clamping inside ZentriereFenster because it can be tested without a real screen. The tests should cover cases that fit as is, panels at the top and bottom, an off-screen bottom right, a second screen with an offset origin, and areas smaller on one axis or both. The small-screen test of the main window should also assert that its frame's top left is at 0, 0.